Loading a delimited text file into the grid reads the whole file into memory at once before checking anything, and it sets no limit on size. Pointing it at an endless device such as /dev/zero, a pipe, or a file of a gigabyte can use up all memory. The load should have bounds on the bytes it reads and on the total cells it builds. A file past either bound should fail with ERangeError, and the grid should stay exactly as it was. Text that a read boundary splits should still load correctly.

Today LoadFromFile calls readWhole, which does QFile::readAll on the whole file. It then runs checkedUtf8 over the full buffer, and for non-UTF-8 encodings it decodes the whole text into a QString and turns that back into UTF-8. Only after that does scanLines enforce MaxInsertRowCount and MaxInsertColCount. So the row and column limits come too late: memory is already spent on the raw bytes, and for other encodings on one or two more full copies. An endless source never returns from readAll.

I want to read the file in blocks of about a megabyte, decoding and checking UTF-8 as I go, and build the cells into a fresh CellStore. The grid's store gets swapped with the new one only when everything has passed, which keeps the guarantee that nothing changes on failure without holding the whole file in memory. I will add two public constants next to LoadFromFile. MaxLoadFileSize is 256 MiB of stored bytes. MaxLoadCells is 32 Mi fields counted over non-empty lines. Both are checked during reading, and a file whose known size already passes the byte limit is refused before reading starts. The messages should contain the limit, and the file name where it fits. CellStore needs a swap that moves the layout stamp past both histories, so that an old stamp cannot match a later permutation.

Blocks bring boundary cases. A multibyte UTF-8 character, a UTF-16 surrogate pair or a CR LF can each be cut by a block edge, so the reader has to carry the partial bytes over to the next block. Tests should cover /dev/zero, a sparse file one byte over the size limit, and a file just past the cell limit, with the grid unchanged after each. They should also put an emoji at shifts 1 to 3 before a block edge, a CR LF across an edge, and a UTF-16LE surrogate pair across an edge.